Message boxes that show only a short text come out narrow, so the window system cuts off their caption in the title bar (the app name or a given caption). Every message box should be at least wide enough to show its whole caption.

Right now appMessageBox builds a QMessageBox from the icon, the caption (the app name when none is given), the text and the buttons, then calls exec. The box's width follows its text and buttons. It does not depend on the window title, because the title bar belongs to the window system. With a short text the box becomes narrower than the caption and the title gets cut. Calling setMinimumWidth or resize on a QMessageBox usually does not stick, since the box recomputes its size on show. So I'll work through its own layout instead. I add a fixed-height spacer that spans every column in a new last row of the box's QGridLayout. The layout then keeps at least that width.

For the width I take the caption's advance in the box font made bold, as an estimate of the title-bar font. To that I add a constant allowance for the icon, the title buttons and the margins. This is a guess and cannot be exact on every platform. If the layout is not a QGridLayout, the qobject_cast fails and the box stays as it is today. A test could open a box with a short text and a long caption and check that its width is at least the caption's measured width.